The drying-run report and the uncertainty report each set up their own PDF: A4 portrait, the same margins, a title, and a creator string with the program version. Both also use a drawing helper whose name is too generic now that more reports are coming, such as one for fits to measurements. Every new report would copy that setup again, and the copies could drift apart in margins or creator text. All reports should get their page layout and document metadata from one place, so they stay identical and the PDFs look unchanged.

Right now `writeReportPdf` builds its own `QPageLayout` for A4 portrait, with `kReportMarginMm` on all four sides in millimetres. It then sets the PDF title to "Bericht über einen Trocknungslauf" and the creator to "Tesmo-Gegen" followed by `kProgramVersion`. The uncertainty report does the same thing with only the title changed. That is two copies of setup code that should never differ, and adding a third report would make three. The file also has a local `kRowGapMm` that only renames `kReportRowGapMm`, which adds a name without adding meaning.

I will move the page layout, title and creator into a shared `setUpReport(pdf, title)` next to `reportFont` in the common report code. Each writer then makes one call with its own title. I could have moved all of it into a helper that also opens the painter and builds the sheet. But the uncertainty report runs a measuring pass before it draws, and the run report draws a fixed three pages. The setup they really share stops at the writer's layout and metadata, so the helper stops there too. Each writer still computes `printable` from `pdf.pageLayout().paintRect(QPageLayout::Millimeter)`. For that reason this file keeps including `QPageLayout`, but it no longer needs `QPageSize` or `QMarginsF`.

I am also renaming the drawing class from `Sheet` to `ReportSheet`. The plain name says nothing once several report writers use it, and it could clash with other sheet-like types in the namespace. `tablesPage`, `chartsPage` and `diagramsPage` take it by reference, so their signatures change. `diagramsPage` then needs a line break to fit the width. The uncertainty report's `Pages` class and its helpers get the same rename. At the same time I will drop `kRowGapMm` and use `kReportRowGapMm` directly in the "about" rows, the run-end row and the note about inputs edited since the start. The spacing values stay the same.

Order matters. `setUpReport` has to run before `printable` is read, because otherwise `paintRect` would give the default layout and every width and footer position would move. I keep the call at the same point where the inline setup used to be. The dots-per-millimetre value passed to the sheet, `pdf.resolution() / 25.4`, stays as it is. The title strings move into the call unchanged, and the creator text is now built only inside `setUpReport`. I also need to check whether this file still needs the version header for `kProgramVersion`. If nothing else here uses it, that include can go.

Other code has to follow. The shared header must declare `setUpReport` and the renamed class, and any other users of `Sheet` must be updated. The shared source file takes on the `QPageSize`, `QMarginsF`, `QPageLayout` and `QPdfWriter` includes. While I am there, the shared code can name its tall measuring height as a file-local constant instead of a literal, and move its cell gap constant out of `grid` to file scope. It can also gain a text-height measure that a later report will probably need for planning page breaks.

A test should write both reports into a buffer and check three things. The first is that the page size is A4 portrait with `kReportMarginMm` margins. The second is that the title matches each report's German heading. The third is that the creator starts with "Tesmo-Gegen" and contains the program version. For the run report it should also confirm that the output still has `kPageCount` pages. Comparing layout-dependent text positions, or the PDF size, against the output from before the refactor would catch an accidental change in the printable area.